When a test run is killed abruptly (a crash, a hard timeout, an aborted debug session), the board simulator it launched keeps running, still bound to its address and port. The next run can then fail to bind, or worse, talk to a stale simulator left over from earlier. This matters more now that a new end-to-end test runs inside its own private network namespace. Helper processes started by the test support code should never outlive the test that started them. The support sources should also use one consistent brace style.

SimBoard wraps a QProcess that runs the simulator executable from TestPaths::simulator(). start() refuses if the process is already running, sets the arguments (--bind, --port, then any extras), starts it and waits up to timeoutMs. The destructor disconnects from the process and, if it is still running, shuts it down. That cleanup only happens when the destructor runs. If the test binary is killed by a signal or aborts, no destructor runs, and the simulator stays alive as an orphan, still holding its port and bind address.

This is getting more pressing. A new end-to-end test unshares into a private network namespace, puts 192.168.1.200 on loopback, and runs the real executable against a simulator at that address. That test already has a local helper that calls prctl with PR_SET_PDEATHSIG and SIGKILL for itself. Leftover helpers from a run that died are exactly what makes such a setup flaky. SmtpServer launches its Python sink the same way and has the same gap.

I don't want to rely on destructors or on a signal handler in the test process. Neither helps when the process gets SIGKILL. What does help is asking the kernel to kill the child when its parent dies, and that setting has to be made inside the child between fork and exec. So SimBoard::start() calls a shared dieWithParent(m_process) from support/ChildProcess.h right before m_process.start(), and SmtpServer gets the same call. Its implementation still needs a look, but it is probably a child-process modifier on the QProcess that applies the parent-death signal. Putting it in one shared header keeps the two wrappers from each carrying their own copy. The call has to come before start(), because a modifier set afterwards would not affect the child already forked. Calling it on every start() keeps it correct if the same SimBoard is ever restarted, since start() only proceeds when the process is not running.

There are edge cases I have to keep in mind. The parent-death signal is probably tied to the thread that forked the child rather than to the whole process. That is fine as long as the harness starts helpers from the main test thread, which I expect but should confirm. SIGKILL gives the simulator no chance to clean up. That is acceptable, because the normal path still goes through the destructor, which stays as it is. If the parent is already gone by the time the child applies the setting, the child could survive. The helper may want to check for that, but that belongs in ChildProcess.h, not here. The mechanism is Linux-specific, which matches the new test's use of unshare and sys/prctl.h.

While I'm in the file I'm also moving each function's opening brace onto its own line, matching the other support sources that are being reformatted alongside this change. No logic changes with it: setTemperature, setRaw, command, parseLine, waitUntil and splitEndpoint behave exactly as before.

A test should show that a helper cannot outlive its parent. A small host process could start a SimBoard, report the simulator's pid, and then be killed with SIGKILL. Shortly afterwards, that pid should be gone. The same check should apply to SmtpServer. The existing SimBoard behaviour (command answers, request tracking, endpoint parsing) should keep passing unchanged, which confirms the reformatting altered nothing.